Benchmark inputs are built when benchmarks are registered, so each one's model, files and message lists stay in memory while every other benchmark runs. Window benchmarks measure slower in that fragmented heap, and the skew gets worse as more formats are added (PO is being added now). Inputs should be created only when their benchmark first runs, so timings reflect the operation itself.

Right now a registration function such as RegisterPo builds its inputs as soon as it is called. It parses a GXT model, exports a .po file and fills a message vector, then captures the model and the message vector in shared_ptrs inside the benchmarks' lambdas. Register then sets the "bytes" counter from a size that has to be known at registration time. So every input lives from registration to exit and fragments the heap the other benchmarks allocate in. I'll add a small Lazy<T> helper in the shared header. It holds a factory and an optional value behind a shared_ptr, so copies of it in several lambdas share one input, and dereferencing it builds the value on first use.

The catch is bytes: it is only known once the input exists. So Register has to let op set the counter itself, and its wrapper should use try_emplace rather than overwrite. Callers then pass 0 and set counters["bytes"] inside op. Once the input exists it stays alive for the rest of the process. A test should check that the factory runs once across all benchmarks sharing it, and that a bytes value set by op survives Register's wrapper.